On the live board, a player who is being called should stand out: their time should show in bold. Today every time uses the same regular weight, so a call looks like ordinary waiting. The bold time also has to fit its column without crowding the names.

In addGame I build the waiting-time strings for players from `from` to `to`. I size the waiting column to the widest one plus `gap`, measured with `waitingFont`, and skip empty strings. The names then get whatever width is left. If I only switch a called player's time to bold when drawing, the column is still sized for regular text. A bold string is wider, so it could overrun the column or push into the name beside it. So I am making a bold `callFont` at the same `waitingPixels` size. In the measuring loop I pick the font per player: `callFont` when `callEnds.isValid()`, else `waitingFont`. I measure with whichever applies.

The drawing loop that follows must choose the font by the same test, or the width and the look drift apart. I still need to check that loop. Measuring every time in bold would be simpler, but it takes width from the names on pages with no call. A test should put a called player on a page and check two things: the waiting column is at least as wide as the bold text plus gap, and the names do not overlap it.